The streaming player's tests only ever feed it one clean, mono Ogg Vorbis stream, so two kinds of real file go unchecked. The first is a file with a page missing from the middle. The second is a chained file whose later stream has a different sample rate or channel count. For a lost page, the sound should resume straight after the gap, with no silence where the page was. In a chained file, each stream should play at its own pitch and length and sound the same on both sides. Without checks, a wrong pitch, a stretched stream or a one-sided channel can slip through.

The test encoder today makes one mono stream with serial number 1. It lets libogg cut pages where it likes via ogg_stream_pageout, and writes the sine only into channel 0. That is enough for the existing clock and device tests, but it cannot build either file I need. A chained file needs links with distinct serial numbers, and some links need two channels. A pure tone compresses so well that a second of it packs into very few pages. Dropping one of them would remove a large share of the audio, or there would barely be a middle page to drop.

So I want encode_sine to take a channel count, a serial and a target page size. The page size goes to ogg_stream_pageout_fill so that audio pages end after about that many bytes. The new parameters get defaults of 1, 1 and 4096, so existing callers keep working without edits. With more than one channel, every channel gets the same sine, which lets the output be checked for left and right matching. To drop a page I need the file split at page boundaries. A small parser does this by checking the "OggS" capture pattern, reading the segment count at byte 26 and summing the lacing table after the 27-byte header. Removing a whole page, rather than cutting arbitrary bytes, keeps the framing intact, so the file looks like a genuinely lost page and not like garbage.

For the lost-page test I encode two seconds at 441 Hz with 256-byte pages, require at least 8 pages, and drop the one at index pages.size()/2. I play it through the disk device for 2400 ms and measure the raw output. A sounding helper finds the first and last loud frames, meaning left-channel magnitude of at least 2000. It also finds the longest run of near-silent frames (below 200) between them. Frames between those thresholds reset the run, so ordinary zero crossings of the sine do not count as silence, and a bound of 8 frames leaves margin. The sounding span must be shorter than two seconds by at least 1000 frames, showing the page's audio is really gone rather than padded. It must also be longer than a second and a half, and the tone near the end must still be about 441 Hz.

For chained files I cover three cases. In the first, the rate rises from 22050 to 44100 in mono. In the second, it falls from 44100 to 22050 in stereo. In the third, the stream goes from mono to stereo at 22050. The first link is 441 Hz at amplitude 0.5 and the second is 882 Hz at 0.3, so pitch and level tell the links apart. If the player kept converting from the first link's format, the second link would come out at the wrong pitch or length. A channel mismatch would show up as a difference between the sides.

A tone_at helper measures a stretch of interleaved stereo output. It estimates frequency from zero crossings of the left side, assuming the device runs at 44100, and takes the peak. It also reports the largest left-right difference. It needs one frame past the stretch, so it throws if the output is too short. The checks are: the total span is near two seconds within 5%, each link is within 15 Hz and 10% of full scale of its target, and the side difference is at most 1.

Each case writes to its own output file through SDL_DISKAUDIOFILE, so a later run cannot read an earlier run's samples. The player itself probably needs work for these to pass, and I still need to check how it handles a missing page and a change of format between links.